Local variables across the code are named in the same capitalised style as parameters, types and members. In a function like TFormLayout::Apply or FontScale, a reader cannot tell at a glance whether `Left`, `Scale` or `Item` is a local, a parameter or something wider. The wanted convention is that locals, loop variables and lambdas start in lower case, while parameters keep their capitals and members keep their `F` prefix. This matters because the layout code mixes all three kinds in dense arithmetic. Behaviour must not change at all.

Today TFormLayout::FontScale builds two font metrics, `Drawn` and `Now`, and keeps a running `Scale`. A `Fit` lambda takes a `Text` parameter and raises `Scale` to the ratio of horizontal advances. It is applied to the text of every QLabel or QAbstractButton among `FItems`. TFormLayout::Apply computes `ExtraX` and `ExtraY` from the form's size against `FDrawn` scaled by `FScale`. It then places each item's control. A control with an empty drawn size is sized to its content and moved. Any other control gets a geometry from rounded left, top, right and bottom values. Every one of these locals is capitalised, exactly like the parameter `Text` and almost like the members `FItems`, `FForm` and `FScale`. In the growth arithmetic, `Item.Drawn`, `FDrawn` and `G.MoveX` all read as the same sort of thing.

The fix is purely a spelling one. I lower-case the first letter of every local, loop variable and lambda, so `Scale` becomes `scale`, `Fit` becomes `fit`, `G` becomes `g`, and `L` and `T` become `l` and `t`. I leave parameters such as `Text`, and members with the `F` prefix, as they are. Field names reached through a struct, like `item.Control`, `item.Drawn` and `g.MoveX`, also stay unchanged. I considered renaming parameters too, but keeping them capitalised is exactly what makes the split readable. A function's inputs then stand apart from its scratch values. Touching types or members would also ripple far beyond these bodies.

The same convention has to be applied everywhere, not just in this file. The test helpers ExpectNothingClipped and ExpectControlsApart need it, as do ShowException, the length-limiting `Edited` handler, TActiveForm::FocusChanged, UseToolTipColours, NewLabel, AppIcon and DrawnFont. In the main form it covers LowerCase, NewCaption and the tab `order` array. In each place I keep parameters like `Form`, `E`, `Now`, `Control` and `S` unchanged.

The main risk in a rename like this is a new lower-case name colliding with something already in scope. `now` in FontScale is harmless there. In FocusChanged the parameter is still `Now` while the new local is `window`. That local could hide an inherited `window()` if TActiveForm derives from QWidget, so that probably needs a look. Names such as `left`, `top`, `right`, `bottom` and `box` should likewise not hide a member or free function that the body still needs. Single letters like `l` are easy to misread as `1`. They are kept only where the scope is a few lines or a single loop body.

No test should change in meaning. The layout and clipping tests already check that labels and buttons are not clipped or overlapped and that controls stay inside the form. They should pass with identical results. That is the real check that nothing but the names moved. A clean build with shadowing warnings enabled would catch any accidental hiding.